The over-deposit refund window accepts a gross amount larger than the patient's excess deposit, which is the deposit left over beyond the patient's charges. A cashier can therefore refund more money than the patient actually has on deposit. The window should refuse such an amount when it is entered, with a message that gives the excess still available. It should refuse it again at save time if the balance has changed in the meantime.

Right now txtGrossAmount_Validate only runs MemoAmountAccepted, which checks that the entry is a number and greater than zero. Nothing compares the amount with what the patient holds beyond his charges. When an ID number is present and the amount passes those checks, I'll read the current excess through ExcessDepositLeft on the user's connection. If the amount is larger, I'll show ExcessDepositRefusal(left) and cancel. An amount equal to the excess stays allowed. A database error during that read also cancels and shows its description. If txtIDNum is empty the check is skipped, because there is nobody to measure against.

That check is only a courtesy. The balance can change between validation and saving, so the save path has to read the balance again under the lock. That's why SaveRefund also catches PostingRefused and shows its message, icon and title. I need to confirm that SaveOverDepositRefund actually throws it. The window test needs an in-patient with 40,000.00 deposited against 8,000.00 in charges. It should pin the exact refusal text for 35,000 against the 32,000.00 excess, and confirm that 1,500 is still accepted.